The kick motions read their recordings through a helper of their own, and that helper handles short or missing files differently from the other motions. The three kick classes, the straight kick, the angled kicks and the left/right side kicks, should load and report their files the same way every other motion does. Each bad file should be named once in the error output, and the recording should still be padded to full length. The default Acts directory should also be set in one place.

Right now Kick's constructor fills its six recordings, vecm1 through vech3, by calling KickFiles::readNumbers with actsDir plus a hard-coded ".txt" name and kNumbersPerFile. That helper returns the vector directly and decides by itself how to complain about a bad file. A separate default constructor forwards to "./Acts/". SideKick and AngledKick use the same helper family. The rest of the motion code now reads through MotionFiles, which fills an output vector and returns a status that MotionFiles::report turns into a message naming the path. So the kicks are the odd ones out, and the shared reporting logic does not reach them.

I'll move Kick onto MotionFiles::readNumbers and MotionFiles::report. The member initializers stay readable if I add a small readRecording(actsDir, name) in the anonymous namespace. It builds actsDir + name + ".txt", reads kNumbersPerFile numbers padded to a whole recording, reports any problem, and returns the vector. Passing bare names like "KickRMove1" keeps the path convention in one spot. I'll do the same for AngledKick with readTokens. SideKick will take a fileName plus actsDir, so that KickL and KickR pass "KickL" and "KickR". I'll fold the two Kick constructors into one explicit constructor that defaults to kActsDir, and drop the "./Acts/" literals from KickL and KickR too.

The edge case that matters is a short file. It must still hold still with zeros after its end, as the existing ShortRecordingHoldsStillAfterItsEnd test expects, and it must be reported exactly once with the full path. That test should now check the path through acts.path rather than a substring. The ActionSwitch table test should list the kick files in read order, which the test pins down. It is also worth a test that drives KICK through the action switch. That test should confirm the first cycle gets the empty word and that a single other request restarts the kick from the posture.